The main window tests check the always-on-top behaviour twice. One test turns always on top on and checks that it comes back at the next start. A separate test checks that the dialogs and the log search window stay transient for the main window. That second test opens each window only after the main window's window has already been made anew, so it never covers windows that are open while always on top is switched. Please fold the transience check into the test that toggles always on top, covering already-open windows. Also tidy the file's unused includes and wordy comments.

Today the test file has two tests that both click alwaysOnTopButton. WhatTheUserSetInTheWindowIsKeptAcrossStarts shows the main window, clicks the patrol and always-on-top buttons, resizes a column, closes, and checks what is read back. TheDialogsAndTheSearchWindowAreTransientForTheMainWindow opens the log search window and finds it by dynamic_cast, since it has no Q_OBJECT. It then loops over on-top false and true. On each pass it shows progressDialog, connectionDialog, behaviourDialog and the search window one at a time, compares each one's windowHandle()->transientParent() with the main window's handle, and hides it again.

The gap is in the order. In the on-top pass, each window is shown only after the main window has been re-created, so its handle is made fresh against the new parent. The case a user actually meets is different: a dialog or the search window is already open when always on top is toggled. The old platform window then goes away and a new one takes its place. Those open windows have to be pointed at the new handle, or the window manager stops keeping them above the main window. The separate test never covers that.

I will move the check into the existing test. I click logSearchButton and locate the search window the same way as before. I gather the four windows into a std::array<QWidget*, 4>, which needs <array>. I show them all before clicking the patrol and always-on-top buttons. After the toggle, I expect each one's transient parent to equal the main window's current window handle, streaming the window title so a failure names the window. I also considered keeping two tests and only changing the order in the old one. That would repeat the show, click and search-window setup that the kept-across-starts test already does, for one extra assertion. The false pass in the old loop checked transience before any re-creation. Losing it costs little, because a window that is still right after the re-creation was right before it.

One consequence of merging is that the later part of the test creates its own LogSearchWindow in a loop under the name search. With an outer search now in the same function, that inner name would shadow it, so I rename the loop's variable to another. The windows are no longer hidden before the main window closes. That looks harmless, but whether closing the main window with dialogs still shown disturbs the settings that are read back needs a look when I run it.

The file also carries includes that nothing here seems to use: QPushButton, QSystemTrayIcon, support/settings_edits.h and ui/log_search_window.h. LogSearchWindow is still referenced, so it probably reaches this file through program_windows.h. I need to confirm that before dropping the include, or the build will tell me. A few comments are longer than they need to be. They are the geometry notes in TheStoredGeometryAppliesAtTheFirstShowingAndIsWrittenAtClose and the note on HelpAndVersionNeedNoDisplayAndUnknownOptionsAreRefused. I shorten them without changing what the tests check.

The test should pin down three things. The search window exists after the button click. All four windows, open at the moment always on top is switched on, report the main window's new handle as their transient parent. Everything the test already checked still holds: the timer, the on-top flag, the column widths surviving a restart, and the search window's widths carrying to the next one.